The library is gaining a Windows build, but its public header still only describes the POSIX behaviour. It says nothing about how COM numbers map to devices on Windows, what the watcher's window argument means there, or what a blocking call does while it waits when no pump is registered. A program that links the static archive on Windows also gets import declarations it cannot satisfy. The header should state the Windows contract next to the POSIX one and let a Windows program link either the DLL or the static library, so callers on both platforms know what to expect.

The header currently documents one platform. The overview says a waiting call with no registered pump does not wake at all, and the COM mapping note starts with "On POSIX". The watcher comment treats `window` only as a writable file descriptor that receives the 32-bit `message`. Ombrix_PortName covers only the alias in the port directory and the /dev/tty fallbacks. Ombrix_PumpSet says a null function clears the pump and nothing is dispatched. The export block has two cases: dllexport when OMBRIX_BUILDING is defined, and dllimport otherwise.

The Windows device layer opens \\.\COMn for overlapped I/O and provides a default message pump, and the header has to describe that behaviour. On Windows, `window` is an HWND, and a notice is a PostMessageA of `message` with both parameters 0 from a watcher thread at THREAD_PRIORITY_HIGHEST. A COM number maps to \\.\COM<n>. That device-namespace form matters because plain "COM10" and above do not open without it, and PortName should say so. On POSIX, Ombrix_ComOpen's call path stays as documented.

The pump is the real semantic change. A GUI program on Windows that waits in Ombrix_ResponseRecv without registering anything would otherwise freeze its windows for the whole wait. So the Windows default dispatches the calling thread's messages every 10 ms with PeekMessageA (with removal), TranslateMessage and DispatchMessageA. Ombrix_PumpSet then stops "clearing" and instead replaces the platform default, and null restores it. On POSIX the default is nothing, so behaviour there is unchanged. I would rather phrase it this way than add a separate switch, because "null means default" keeps a single entry point. One edge case needs care. A default pump that swallows WM_QUIT would stop the program's own loop from ever exiting, so the pump posts the WM_QUIT again and ends that round. The overview paragraph must stop claiming that unpumped waits never wake.

For notices I am adding one general sentence: a notice that cannot be delivered is dropped. That covers a full pipe on POSIX, since the write is non-blocking, and a failed PostMessageA on Windows. The one-notice-per-arrival rule still holds on both platforms.

For linking, a program using the static archive must not see __declspec(dllimport). I add an OMBRIX_STATIC case that expands OMBRIX_API to nothing and check it before OMBRIX_BUILDING. That way the library's own static build also gets plain declarations rather than dllexport. The build scripts then need to define OMBRIX_STATIC both when compiling the static library and for its consumers, probably as a public compile definition on that target. I still need to check this in the build files.

Tests, probably run under Wine judging by the harness, should cover the following:
- PortName returns \\.\COM<n> for single-digit numbers and for numbers above 9.
- A window message posted before a blocking read is dispatched during the wait when no pump is set.
- After Ombrix_PumpSet(nullptr) the default pump is back, and the call returns 0.
- A WM_QUIT posted during a wait is still in the queue afterwards.
- The watcher posts `message` with wParam and lParam 0, once per arrival, and again only after a reader or Ombrix_ComClear consumes it.
- A static-link consumer builds without unresolved imports.